The recording store has gaps around the trash and projects. A recording can be stored in, or moved to, a project that does not exist, and then it shows up in no list. Moving to the trash says nothing when the recording is unknown or already trashed. Purging or sweeping can act on a recording the user restored, or sync restored, in the meantime. It also leaves the speaker sidecar and the AAC copy on disk. Emptying the trash can count entries that were skipped. The UI also needs a live trash count and the set of live recording ids without reading full lists.

Right now `insert` and `moveToProject` write whatever project id they get. The list queries join each recording with its project and drop rows whose project is missing, so a bad id makes a recording quietly disappear from every list. I want both calls to refuse that case up front. A private `_requireProject` check will throw a ValidationException with one fixed message, and I'll expose that message as a constant so callers and tests can match it. The project side probably needs a simple `exists` call on the caller's thread for this. A foreign-key constraint in the schema would be heavier and would also affect rows arriving through sync, so a check at the write is the better fit.

`moveToTrash` returns void today, so a caller cannot tell a real trash from a no-op on an unknown or already trashed id. It should return whether a live row actually changed. Nothing should change otherwise, so a second call does not push `deleted_at` forward again.

The bigger problem is the file work. `purgeNow` reads the audio path by id with no condition on the trash state. By the time it runs, the user may have restored the recording, or sync may have brought a restore. It would then tombstone a live recording and delete its audio. The list behind `emptyTrash` and `sweepTrash` is read off the event loop, so it can be stale by the time each entry is handled. My approach is to re-check the trash state and the exact path that was read in the same UPDATE that clears `audio_path`. The purge condition requires the row to be still trashed with the same path. The sweep condition also requires it to be still past the cutoff. Files are deleted only when that statement reports a changed row. The purge's tombstoning goes into a private `_purgeRow`, which returns the former path only when the row changed. `emptyTrash` then counts only real purges, so skipped entries are left out of its return value.

The files themselves also need fixing. `_removeAudioFile` removes just the audio file. The speaker sidecar and, for a WAV, the `.m4a` upload copy in the same folder with the same base name are left behind. I'm replacing it with `_removeRecordingFiles`, which builds that set of files and sends each through the existing check that the file lies inside the allowed audio folder. Paths from other devices must still never lead to deletions elsewhere. The WAV suffix check should ignore case. An empty or NULL audio path means there are no files to remove, which is why the purge compares paths with coalesce.

For the UI I'm adding two watched queries: a trash count that matches exactly what `watchTrashed` lists, and the set of live ids that `watchAll` would list. Both default to background mode. A count query avoids decoding rows just to show a badge. The ids set lets views check whether a recording is still live cheaply. The header also needs QSet. I'll order the expired-with-audio query by `deleted_at, id` so the sweep runs in a predictable order.

Tests should pin down several things. Inserting or moving into a missing project throws the exact message. `moveToTrash` returns false twice over, for an unknown id and for a second trash. A restore between listing and purge leaves the row live and all its files in place. Purge and sweep remove the WAV, `.m4a` and `.wav.speakers.json` files. `emptyTrash`'s count skips restored entries. The trash count agrees with the trash list across the retention boundary.